In some languages the translated "MOVES:" caption is still wider than its 52-unit space even at the smallest allowed size, so it overflows. It should still fit by switching to a narrower form of the serif face before it gets that wide.

Today movesCaption builds a bold 13 px serif font and steps its point size down by 0.25 while the translated text is wider than kRoom (52) and the size is above kSmallest (10 px, converted to points). If a long word is still too wide at 10 px, the loop stops there and the text overflows. words.fits then records the width against the room, probably to flag the overflow. Shrinking below 10 px would hurt legibility. The font helper is gaining a condensed face, SerifCondensed, which sets a SemiCondensed stretch on the same family. So I loop over Serif and then SerifCondensed. Each pass runs the same shrink loop and stops at the first face that fits. If neither fits, f stays as the condensed face at its smallest size, which is the best available result, and fits() still reports the width.

English keeps the plain serif at full size, because the first pass succeeds straight away. The bishops-board caption gets the same kind of fallback, but it gives up letter spacing first, since it has spacing to spare. A test should pin three cases. A short word keeps Serif at 13 px. A word that fits only after shrinking keeps Serif. A word too wide for Serif at the minimum size switches to the condensed face, and then its width is at most 52 or its size is at the minimum.